In the Print dialog, a greyed-out Print button (when no printer is set up) barely looks disabled. Its face is as bright as the working buttons, and its caption comes out in the style's light disabled text with an etched highlight. Nothing tells the user why Print is unavailable. Separately, the export captions on the right-hand column are shrunk to fit a fixed-width face, so "Save for Foundry VTT…" ends up smaller than the others. Wanted: a Print button that reads as clearly dimmer than the working ones, with a tool tip explaining the missing printer, and every caption shown whole at one common size.

Right now the dialog has a fixed width, DialogWidth of 315, and the export column sits at x 200 with faces 107 wide. Each export label starts at the serif 13 caption font. If its text is wider than 95 pixels, the loop steps the font down from 12 toward 9 until the text fits. The long Foundry caption is the one that gets shrunk. That is why the captions in one dialog come in mismatched sizes. I'd rather widen the column than shrink the text.

So the export column's width should come from the captions themselves. I'll put the four export captions in one table that both the construction loop and a width helper read. The helper measures each caption with the same caption font the labels use, adds room for the rims and diamonds on both sides, and keeps the current 107 as a floor. The dialog width then follows from the column's left edge plus that width plus a small margin. The background and the "Print" title span that width instead of the old constant. I also need a face image of the new width, so I'll ask DialogSkin::Button for exportWidth rather than reusing the shared face. I'm assuming the Button overload with a width exists or is cheap to add; that still needs a look. Factoring the caption font into one function keeps the measuring and the labels in agreement.

For the greyed Print, colouring the caption with the Unavailable grey isn't enough. Once the label is disabled, Qt draws it from the disabled palette. It probably uses the Text role and an etched Light highlight, which overrides the colour set through SetColor. So in ShowPrintDialog I'll set the disabled WindowText and Text to Unavailable and make the disabled Light transparent. I'll also darken Unavailable itself to 70, 64, 58 so it sits below any working caption. The face gets a dimmed copy: the button image painted at 0.35 opacity onto a transparent premultiplied canvas, so it sinks into the leather instead of merely going grey. When a printer is available, the normal face comes back, so reopening the dialog after a printer appears has to restore everything.

The tool tip "No printer is set up" goes on both the picture and the label. The two stack on each other and either one can be hovered. The same text goes into the accessible description for screen readers. When a printer exists, both are cleared to empty, so a stale tip never lingers.

Edge cases: the width floor keeps short captions from producing a narrower dialog than today. Measuring happens at construction, so a different system font scale simply widens the dialog. Print and Cancel keep their existing faces and the default caption font. Dimming uses the standard face size, so the picture's geometry doesn't change.

The test should open the dialog without a printer and check two things. First, the grabbed Print face has a lower mean and lower brightest luminance than Cancel and Save as PDF. Second, both Print parts carry the tool tip while Cancel's stays empty. It should also check that every one of the six labels shares Cancel's pixel and point size, that each caption's advance plus rim allowance fits within its label, and that each label lies inside the dialog's rect.